The viewer assumes its options file sits beside the program and that the user's Documents folder already exists. For an installed copy, the program folder may not be where options belong, and writing there can fail silently. A new account with no Documents folder gets no snapshot folder, and a documents folder the user has moved or renamed is not found. Options should live in the user's configuration folder when the program is installed. Save failures should report why they failed. The snapshot folder should follow the user's XDG documents folder and be created, along with that folder, when missing.

Right now, OptionsFilePath names config/option.ini beside the running program. WriteViewerOptions only returns false when it fails, so the caller cannot tell the user what went wrong. DefaultCaptureFolder puts CAM_CAPTURE in the documents folder and creates only that last level. If Documents is missing, no folder is made, and the existing test even checks that Documents stays absent. I'm putting the choice of location behind OptionsFiles, which other code will reach through OptionsFiles::Running(). OptionsFilePath stays and returns Running().path, so older callers keep working. In this header I only update the comments so they point there.

WriteViewerOptions gets an optional std::string* error that defaults to nullptr. Existing calls stay valid, and the settings dialog can collect messages the same way it does for the setup and time file writers. The no-folder-creation promise still holds for the options file itself. For the capture folder, I'll read the XDG documents folder and create the whole path. The tests should pin down two cases: a missing Documents folder ends up created along with CAM_CAPTURE, and a user-dirs.dirs under XDG_CONFIG_HOME that points at $HOME/Dokumente is respected. Empty is still returned when the documents folder cannot be named.